When an INI file can't be stat'ed, LoadFile reports it as missing whenever os::Exists also fails. That includes errors like permission denied on a parent folder or I/O errors. Callers then treat an existing but unreadable file as absent, for example by silently using defaults. LoadFile should report Missing only when the file is genuinely not there.

Today, when os::Stat returns kind None, LoadFile only asks os::Exists and maps false to Load::Missing. os::Exists probably fails for the same reasons Stat did. So EACCES on a path component, ELOOP, EIO or ENAMETOOLONG all end up as Missing, even though the file may well be there. The stat error itself already says why it failed. I'll use info.error so that only ENOENT or ENOTDIR can lead to Missing. Even then I keep the os::Exists check, because a dangling link or a race can still make an existing entry unusable. Every other errno becomes Unusable. The later open path already separates ENOENT from other failures in a similar way, though there ENOTDIR counts as Unusable, not Missing.

This assumes TFileInfo carries an errno in error when kind is None. That needs a look in the os layer. Tests should pin down three cases. A nonexistent file gives Missing. A path under a file (ENOTDIR) gives Missing. A file inside a folder without search permission gives Unusable, not Missing.